When a PDF or seal image cannot be opened, read or written, the error always reaches the user in English. This happens even when the interface is set to Chinese, because the English sentence is built inside the document code. Users of the Chinese interface should see these failures in their own language, with the file named and the technical reason kept.

Right now PdfDocument::LoadFromFile, AddImageFromFile and SaveToFile each build a finished English sentence with QStringLiteral(...).arg(path, reason) and throw it as a PdfError. A window that catches it only gets that sentence. Translating it afterwards would mean matching English prefixes, which breaks easily. The fix is to throw the facts and leave the wording to the window. Each throw becomes a kind, the path and an optional detail. The kinds are NeedsPassword, Damaged, CannotOpen, SealUnreadable and OutputNotWritable. The qpdf message detail, error.what() or reader.errorString() goes in as the detail. The password case has no detail, so PdfError has to accept just a kind and a path. The no-pages failure probably also needs a NoPages kind wherever it is thrown.

PdfError still has to give the old English text through what(), so existing callers and log output stay the same. PdfError needs kind() and path() accessors. A UI-side helper then words the error in either language. Tests should check the kind and the path for each bad input. For output failures they should check that the path is the stamped file inside the folder. They should also check that the shown notice matches the Chinese or the English template with the real reason filled in.